The drive side of the wire protocol cannot tell a malformed call from a peer that has disconnected. Today ReadCall just returns false in both cases. That includes a frame whose payload length is over the limit, one with an unknown selector, and a socket that closed mid-read. The drive should answer a malformed call with an error before it drops the connection, and should quietly stop when nobody is left to answer. Otherwise the host sees an unexplained hang-up or timeout instead of a clear rejection. The existing bool ReadCall and ReadAnswer callers must keep working unchanged.

Right now ReadFrame returns a single bool. It is false when the 8-byte header cannot be read, when the length field exceeds kMaxFramePayload, and when the payload read fails. ReadCall then folds in one more false for a selector head above 2. The drive loop gets one bit back and cannot know whether sending an error answer makes sense. For a too-long frame or an unknown selector the peer is still there and the header was read fully, so an answer can go out. For a short read the peer has gone, and writing would only fail.

I want the distinction at its source. ReadFrame will return a three-way result: read, peer gone, or too long. Any ReadAll failure maps to peer gone, the length check maps to too long, and success maps to read. On top of that I am adding ReadCallStatus, which returns Read, PeerGone or Malformed; the header declares it after ReadAnswer. It maps too long to Malformed, checks head > 2 as Malformed after a good read, and only sets the selector on success. I am keeping ReadCall as a thin wrapper that compares against Read, so existing callers see exactly the old true/false. ReadAnswer is host-side with no one to reply to, so it just treats anything but Read as false. Its behaviour doesn't change. I chose not to widen ReadCall's return type in place, because that would ripple through every caller for a distinction only the drive loop needs.

One edge case matters. After a too-long header the payload bytes are still unread on the socket, so the stream is out of sync. The drive must answer and then close, never keep reading. The drive loop still needs checking and updating to use the new status that way. Tests should pin down three things. A closed socket mid-header and mid-payload should give PeerGone. A length of kMaxFramePayload + 1 and a selector of 3 should give Malformed. Valid selectors 0 to 2 should round-trip through both ReadCallStatus and ReadCall.